Start-up should list the library files in the data folder without building a regular expression just to match their names. It should still pick names ending in either library extension in any case, sorted by name ignoring case, and keep at most the cap.

Today libraryFileNames hands QDir the name filters "*.wf3" and "*.wfe", which compile a pattern. It lists files, hidden ones included, sorted by name ignoring case, then cuts the list to maxLibraryFiles. Start-up looks at many names, so I want plain checks. I also drop the regular expression used for save copies elsewhere. I will list every file with the same flags and sorting and keep a name if it ends in ".wf3" or ".wfe" ignoring case. I stop once maxLibraryFiles names are kept, which gives the same result as cutting afterwards.

The edge cases must behave as the wildcards did. A file named just ".wf3" matches, since the star can be empty. "c.wf3.bak" and "e.wf3x" do not match. A folder named "f.wf3" stays out because only files are listed. A test should write mixed-case names and these near misses, then expect exactly ".wf3", "A.WF3" and "b.Wfe" in that order. The existing test for the hundred-file cap still guards the limit.